The base control's implementation still includes the container header and calls `TWinControl` members directly for bounds, visibility, repaint, font, colour and form lookup. The base control should depend on its container only through a narrow description of what it asks of a parent. This keeps the toolkit's layering clean.

Today `TControl` holds a `TWinControl*` and dereferences it all over its own source. `SetBounds` and `SetVisible` call `ControlBoundsChanged`, `Invalidate` calls `InvalidateChildArea`, and `Font`, `Color` and `ParentForm` ask the container. `SetParent` calls `RemoveControl` and `InsertControl`. Every one of these needs the full container class, which is why the control's source includes its header. I'll have `TWinControl` implement `toolkit::ControlParent` and have the control keep a second pointer of that type, `m_parent_link`, for everything it asks of its parent. `Parent()` still returns `TWinControl*` for callers. The interface offers `FormOfChildren`, `FontOfChildren`, `ColorOfChildren`, `ControlBoundsChanged` and `InvalidateChildArea`.

Converting `TWinControl*` to the interface pointer needs the complete class, so `SetParent` moves into the container's source. The two pointers are only ever assigned there, together, so they cannot drift apart. Clearing the parent nulls both. `Font()` still dereferences without a null check, as it does now.

Tests should pin down:
- Reparenting invalidates the old and new areas.
- Bounds and visibility changes reach the container.
- `ParentForm` resolves through nested containers.
- A parentless control reports `clBtnFace`.